When orvtest fails to print, it just exits with code 1 and gives no reason. A user can't tell an absent printer or a wrong port setting from a bitmap too small to print. The reason should go to standard error. It should be the first fatal error or warning the log saw, in the log's own wording, even if that log level is switched off.

Right now CLog::write checks isLevelEnabled first and returns early when the level is off. A warning from a disabled level leaves no trace. previousLine only holds the most recent enabled line, and by the time the program gives up that is usually a late follow-on message, not the cause. So I'll have write record, under the same recursive lock, the first entry carrying LOG_FATAL or LOG_WARNING. It goes into a separate string, formatted with formatLine, and the check comes before the level test. Keeping only the first one is deliberate: the later entries tend to be consequences. Other callers also need a way to read it and reset it.

The retry loop in the print controller has to clear the stored problem when a retry goes ahead, so the last attempt's reason is the one reported. The main program prints the text, or says none was logged, and ignores SIGPIPE so it still exits 1. A test should check four things: nothing is recorded for a sequence entry, a disabled warning is recorded ahead of a later fatal, clearing works, and the fatal text includes the code and module name.